The CopyRight splash is built inside the generic adaptive window container that the larger forms use, even though it is a small, short-lived window whose picture and three lines sit at fixed positions on a blue background. The splash should be a plain, fixed-size 575×323 window with its contents placed directly on it. The screen-fitting survey of every window should then stop covering the splash.

Today the TCopyRight constructor creates a WindowRoom with a size of 575×323 and the flag false, takes its Canvas(), and parents Image1 and Label1–Label3 to that canvas. Meanwhile the blue palette and autoFillBackground are set on the dialog itself. The splash's geometry is entirely hand-placed: the picture at 160,16 sized 289×185, and the lines at fixed x/y through WhiteLine. So the container's fitting or scrolling adds probably nothing the splash needs. It also puts an extra widget layer between the blue dialog and its contents. I will drop the container, call setFixedSize(575, 323) on the dialog, and parent the label and the three lines to this. Everything else stays as it is: the positions, the SVG render, the event filter on Label1, modality and WA_QuitOnClose. The WindowRoom include then goes away.

Because the splash no longer passes through the room, it no longer belongs in the test that checks every window fits the screen and shows its texts whole. In that test I will remove the TCopyRight construction, its Survey call, the delete and the include. The comment before the history shot then needs rewording, since only the transfer window stays on top. A useful check afterwards is that the splash still shows its picture and lines on the blue background at its fixed size.